Asynchronous 3D sprite creation is missing: today a Sprite3D can only be loaded synchronously, which stalls the main thread on large models. We want an async create that reads and parses the model off the main thread and hands the sprite to a callback. The texture cache's background file read and the new model read should share one size-limited whole-file read rather than each rolling its own.

The texture cache's async path currently reads bytes with its own local readFile helper built on std::ifstream, clearing the buffer once the total would pass kMaxFileSize. Adding async model loading to Sprite3D needs the same thing, a worker-thread read of a full path with a size cap. I don't want a second copy of that loop, so FileUtils gets a static readFullPath(fullPath, limit) on top of its existing readWhole, which takes an optional limit. The texture cache then assigns the result of that call into its shared bytes buffer, and the local helper and the fstream include go away.

The behaviour must match the old helper. A file that would pass the limit, or one that can't be opened, gives an empty vector. Exactly kMaxFileSize bytes is still allowed, since the check is out.size() + n <= limit. readFullPath now also treats a read error as failure and clears the bytes, which the old ifstream loop did not do. A test should pin down an unreadable file, a file right at the limit, and one byte over it.